Each command-line verb that reads a picture (convert, compile, plt, preview, info, process) loads its input on its own, and they do not all turn the file name into a path the same way. Every verb should read its input picture in one consistent way, so that names and any load-time complaints behave alike everywhere.

In ConvertVerb the input picture comes from LoadPictureFile(QFile::decodeName(input.c_str())). That same call is copied into plt, preview and info. Compile and process build the name with QString::fromLocal8Bit instead, so a name with unusual bytes may not resolve the same way in every verb. Anything the loader might later report, such as a damaged picture that still loads, would also have to be handled in six places. The window side now warns about damage like a cut-short JPEG, which is why a single command-line path for this matters. I'd rather add one helper, LoadInput, in a new cli/Input.h than pick one decoding and patch six call sites by hand.

In ConvertVerb, only the load line and the includes change. RefuseOutputOverInput, SavePictureFile and the printed "%s: %d x %d" line stay as they are. A test should run two verbs on the same non-ASCII file name and check they both load it. If LoadInput reports damage, a test should probably also check that convert still writes its output for a truncated JPEG.